When a share drops out briefly and an accessor cannot remove its lock markers as it gives its turn away, this process keeps those markers and removes them only when it next asks for a turn, or during a wait for one. A process that asks for no turn, such as a host left open whose syncs bring unchanged answers, keeps its markers until they age past the threshold. Meanwhile other processes wait on them. Markers this process left behind should be cleared soon after the share answers again, even when the process is idle, without keeping interpreter exit or forks from working.

Today, keep_leftover puts an accessor on the leftovers list when its release fails or finds its markers still there. release_leftovers drains that list, with t_releasing_leftovers guarding against reentry. That pass runs only when this process asks for a turn on any file, or at each look of a wait for a turn. Nothing else drives it. An idle host never reaches those points, so its stale markers stay until other processes judge them outdated by the threshold, and those processes wait the whole time.

I see two triggers. The first is cheap: the projects request, which an idle host makes on its own timer anyway. So I expose release_leftovers as files::release_left_markers and call it at the top of Http_projects_request. That only helps hosts that poll. For the general case I want a module-owned thread that looks at the leftovers a short pause after the last one was kept (kLookPause, 1.5 s) and again after each look. It runs release_leftovers under the interpreter lock and never takes a turn itself. I rule out a Python-level timer or a thread that holds the GIL, because it would hold Python state between looks. The thread waits on a native std::condition_variable and acquires a thread state with PyGILState_Ensure only for a look. Each keep bumps a counter, which restarts the pause, so a burst of failures is handled with one look.

The thread must end when there is nothing to do. There is a subtlety: release_leftovers swaps the list out while it runs, so an empty list does not mean nothing is pending. I add g_passes, counted under the interpreter lock, and the timer keeps going while any pass on another thread holds accessors off the list. The decision to stop clears `running` under the timer mutex, within the same GIL hold as the check, so a concurrent start_timer either sees `running` or starts a fresh thread. Exceptions raised from a look, whether py::Error, std::exception, or a pending Python error, are dropped, since the next look or turn tries again.

Shutdown and fork are the hard edges. An atexit hook runs before finalization. It releases the GIL, sets `closed`, and waits at most kMostExitWait (2 s) for `alive` to reach zero. A look hanging on a dead share is not waited for beyond that. As a second guard, the thread checks _Py_IsFinalizing before entering the interpreter, and start_timer refuses to start once closing or finalizing has begun. The Timer is leaked on purpose so that a late thread never touches a destroyed mutex. On POSIX I register pthread_atfork handlers. The parent holds the mutex across the fork, and the child rebuilds the mutex and condition in place and resets `alive`, `running` and g_passes, because the child has no timer thread. The child starts its own thread when it next keeps something. If the hooks cannot be installed, I do not start the thread at all, and the old triggers remain.

The header comments at the top of the file and above Leftover need to name the new triggers. I should also check whether any other call site of release_leftovers assumes it only runs on the thread that asks for turns.

Tests should cover these points. A kept leftover is released with no further turn, after roughly the pause, once its folder answers. The thread exits once the list is empty, and a later keep starts a new one. A projects request clears the markers. Interpreter exit with a pending leftover whose folder never answers returns within the bounded wait. A forked child can keep and release leftovers without deadlock.